When a cancelled export's write object is destroyed, as at the end of the save command, its background worker should be left running behind it. It must not block, crash, or leave a stray file. The cancel test does not check this today. It keeps the write object alive until the test ends and only checks that the gate is released. It should show the abandoned worker finishing cleanly before the next test begins.

Right now the cancel test builds TExportFileWrite on the stack for the whole test body, so the object outlives every assertion. TearDown then opens Gate and waits only until the directory is empty or holds just "out.csv". That never exercises the real save path, where the write object goes out of scope while its worker is still blocked on the gate. Any bug in destroying a write that has a live worker goes untested.

I'll put the write in an inner scope and keep the result in a variable declared outside it. The object is then gone before the assertions run. In TearDown, after opening the gate, I'll wait with SleepUntil until LeftBehindWorkersRunning() reaches zero, and only then check the files and restore the system calls. That order matters, because restoring FPrevious or clearing WriteGate while a left-behind worker still uses them would be a race. LeftBehindWorkersRunning probably needs adding, or checking, in the write class as a counter of detached workers still running.